Helper code that locates the materials folder reaches straight into the main form's fields and pulls in the whole main-window header for that one value. Code that only needs the program folder should depend on a narrow, stable accessor instead of the concrete main form, so the form can change without breaking these helpers.

Right now MaterialsFolder reads MainForm->FProgramFolder directly when MainForm is non-null, and falls back to an empty string otherwise. It then appends a separator if the folder is non-empty and lacks a trailing slash or backslash, then adds "Materials". The only reason this file includes shell/main.h is that one field read, which ties the helper to the form's internal layout and naming. Sibling helpers such as FindInfoSite and InfoPointExists have the same problem with MapView and FindMapFind, and they need the same treatment.

I will switch the include to shell/door.h and ask MainDoor() for ProgramFolder() instead. I keep the null check, so the empty-string fallback still yields the bare "Materials" path, and the separator logic stays as it is. A test should pin down three cases: no main door gives "Materials", a folder without a trailing separator gets exactly one "/" added, and a folder that already ends in "\\" is left as is.